The random-number source file keeps some function bodies on the same line as their signature, such as the rotate helper and the SystemRandom constructor. That clashes with the project's brace style. Those bodies should sit on their own lines so the file matches the formatter's output and reviews stay free of style noise.

Rotl and the SystemRandom constructor each have their whole body on a single line with the signature. SplitMix and Reseed just below already put the body on separate lines. The mix probably comes from a formatter setting that allows short one-line functions, and newer code no longer follows it. I'm expanding those two one-liners into multi-line form. Behaviour doesn't change: Rotl still returns the same shift-or expression, and the constructor still calls Reseed. I'm leaving the xoshiro comment and the seeding logic alone.

I could change the formatter setting instead and reformat everything, but that would touch far more lines. Whether other files have the same pattern still needs a look. No test needs to change. The existing tests for the generator's output should pass unchanged, which confirms the edit is purely about layout.